Statistic role vectors are indexed by block number, with slot 0 kept as an unused placeholder. This shows up everywhere roles are built or read: the roles dialog, package import, the record saver, tests and benches. It invites off-by-one mistakes. Make the roles vector dense, one entry per block in order starting from the first block, and keep every producer and consumer in agreement.

Right now StatisticRolesDialog sizes presetRoles_ by raw block number. It resizes to row.block + 1 and writes presetRoles_[row.block], so index 0 sits there for nothing. chosenRoles() then writes roles[r.block] straight from rows_. Package import, table creation and the saver all share the same convention. I'm moving everything to a dense layout through the shared blockIndexOf helper in billmodel/BlockNumber.h. I'm not hand-writing "block - 1" at each site, so the mapping between stored block numbers and vector positions lives in one place. The saver uses storedNumberOf to go the other way.

In the dialog, I convert each row's block with blockIndexOf and skip the row if the index comes back negative. I grow presetRoles_ to index + 1. chosenRoles() applies the same guard before it assigns, so a bad block number can no longer write out of range. Building the record table already checks block > 0 before it indexes. The dialog test should pin down the new shape. With blocks 3 and 4 chosen and blocks 1 and 2 passed through, the built vector has four entries: None, Date, Amount, Date. The fixtures and benches that build roles vectors have to drop their extra leading slot too.